Printer devices can turn a print job into plain text or into an ESC/POS byte stream, but nothing yet takes a job from the print route and gets it onto paper. Jobs should be accepted straight away and printed one at a time in arrival order. A slow or stalled printer must not hold up the route or block a stop. The text printer should save each job to its own file in the folder set by "target_dir", or log it when no folder is set. The ESC/POS printer should write to its device path. Jobs still waiting at shutdown should be dropped with a warning.

Right now this header offers the job document, the two renderers, the ESC/POS settings, EPrintJobError and ParseDecimalProperty. There is no worker that owns a printer. A job arriving on an HTTP connection thread has nowhere to go. If the connection thread rendered and wrote the job itself, a printer that stalls mid-write would tie up the request and every job behind it.

I want a base class on top of TDeviceWorkerThread that holds a deque of job strings behind a critical section. Enqueue may run on any thread. It pushes the job without looking at it, so an empty or malformed one is queued too, and then calls CountEvent(1) after releasing the lock, because the app context takes its own lock and the two must never nest. ProcessDevice moves the oldest job out under the lock and renders and prints it with the lock released. A failure is logged with the device name and the job is dropped. An empty job is skipped silently. Then the worker sleeps 100 ms. CleanupDevice clears the queue, warns with the number discarded, and sets a closed flag, so a job handed over after cleanup is dropped rather than stranded. Subclasses implement PrintJob.

Each destructor calls Stop(), the base and both subclasses. That keeps the worker thread from running PrintJob while a subclass's members are being destroyed. TargetDir, Width, DevicePath and the ESC/POS settings are read once in InitDevice and touched only on the worker thread, so they need no lock. The ESC/POS printer opens and closes the device for every job, so nothing stays held between jobs. It keeps a pointer to the device it is currently writing, guarded by a mutex, so that TerminatedSet can end a write the printer is stalling and a stop never waits on it.

For the text printer, two jobs stamped in the same millisecond must both survive. A name already taken gets a numeric suffix, with a cap on attempts. A job that fails to render still produces a file containing the error text. Output lines end in CR LF. A missing target folder is created up front, and if that fails it shows up as the first job's failure.

Tests should pin down the following. With a fixed clock, several jobs land in files with suffixes in arrival order. The empty job is counted but writes nothing. The bad job writes an "Error formatting job: " file. The event total counts every Enqueue, and the queue ends up drained. The device-file busy check should be exercised with the device held by a separate process until it lets go. The ESC/POS stall case should show that a stop still returns.